A kept copy of a receiver's caller list should record which receiver it belongs to at the moment it is saved. Today that link is attached afterwards by each caller, sometimes only when the copy succeeded. That lets copies taken before a checked write end up without a clear owner. Every kept list should be reliably tied to its receiver.

In writeCallerListChecked, the copy of what the receiver holds is made with keepListBackup(held, info, BackupReason::BeforeWrite, folder). Only the path comes back to the caller. DeviceSession::SendCallerList and SeriesSetup then call noteBackupReceiver with that path and a unit text. The owner is therefore attached after the fact, and the session uses attachedUnit() rather than the unit the write was meant for. I want the owner to go into the backup itself. So the checked write takes a BackupOwner after refuse, defaulting to empty so existing callers still compile, and passes it to keepListBackup together with QDateTime::currentDateTime(). A default-constructed owner is probably treated as unknown, which keeps callers that don't know the unit working.

The other call sites change with it. The session passes the expected unit's serial and text. The series setup passes an empty refuse and its unit. Both drop their noteBackupReceiver calls, and GetCallerList gets the same treatment. A test should check that a before-write copy records the serial of the intended receiver and not the one attached now, and that a default owner still writes the copy.